Importing a large transaction sheet is slow, especially against a database server. Every sheet row looks up its reference number with its own query and then writes its own insert or update. With a hundred thousand rows, that is hundreds of thousands of round trips.

The import should read and write many rows at a time. It must still behave exactly as it does now:
- A reference written earlier in the same sheet, or by an earlier import, is updated in place.
- Identifiers and audit rows keep the sheet's order.
- A row the database refuses still ends the import.
- The rows written before the refused row are kept and committed.

Today `importRow` uses a `ReusedStatement` on `select * from DPATVPIMP where RefStTransa=:RefStTransa` for each row. It takes IDIMP, DPATVPID and RAZTRANSA from the first match, drains any further matches, and then binds every stored column into a lazily built INSERT or UPDATE. The audit row is logged right after that write. The cost is two statements per row. On an embedded engine that is tolerable, but against a server each one is a round trip, and the benchmark is about to start measuring exactly that.

I'll move both halves out of the import class. An `ImportedReferences` object looks up a batch of reference numbers in one statement, up to `perStatement()` at a time, and keeps what it learned. An `ImportedRowsWriter` collects rows and sends them out in sets, writing their audit rows in the same order.

The alternative would be to keep the per-row statements and only cache lookups. That removes half the trips and leaves the writes untouched, so it isn't enough. Preloading every reference of the day up front isn't enough either: a sheet can repeat a reference, and the import before it can have written rows the preload never sees.

The lookup is done lazily. When a row's key isn't known yet, `comingReferences` reads ahead from row n toward the end of the sheet. It collects readable reference numbers until it has a statement's worth. A reference cell that fails to convert is skipped there, because the row itself will raise that error when it is reached.

The tricky part is that writes are now deferred. A later row with the same reference must find the earlier row even while it sits in an open set that hasn't been flushed. So after each row, `references_->written` records its id, report and cancellation flag. The cancellation rule then works as before: a report is cleared when the stored row had no cancellation and the sheet now says "C". `references_->clear()` at the start of each `read` keeps one import's knowledge from leaking into the next.

Failure handling changes too. Before, a refused write threw from its own row. Now it surfaces in `writer_->finish()`, which `finishWriting` must call before committing. If that flush throws, I keep the exception and roll back instead of committing. If the reading itself had not already failed, I release the desk lock and rethrow the refusal, so the import still ends on it. The intent is that the rows before the refused one stay and are committed; whether a rollback after a refusal actually keeps them depends on how the writer handles its sets, which I still need to check in `ImportedRowsWriter`. If reading had already failed, that original error wins.

The header drops `findReference_`, `insert_`, `update_` and `referenceStatement()` and gains the two new members. The index test should check the plan of `ImportedReferences::statement(3)` and still expect the REFSTTRANSA index. The story test needs enough rows to span more than one set, say 450. It should cover three cases:
- a repeat of a reference whose set is still collecting;
- a repeat of one already written;
- one from the prior import.

It should then check that IDIMP values stay consecutive in sheet order, prices are updated in place, and the audit kinds and ids follow the sheet's order.